The platform layer, which should only offer seams such as randomness, prompts and the host, still builds real widgets itself. Its default prompter creates the game's message box and a Qt input dialog, so it depends on the UI code. The target-symbol choice and the battle-of-wits dialogs can only be reached by running a dialog modally, so the answer is not passed back through the prompter. I want the platform layer free of widget code, with every modal choice returned as a plain answer through the prompter. Until the game installs its own dialogs, the default should answer without showing anything.

Right now the default prompter's `msgBox` goes through `ui::MakeMessageBox` and `ui::RunMessageBox`, and `inputBox` builds a `QInputDialog`. That dialog turns "\r\n" into "\n" and uses the captions OK and キャンセル. `showModal` calls `exec()`. This pulls `platform/MessageBox.h`, `QDialog` and `QInputDialog` into the seams file, so the lowest layer depends on the widget layer. The message box, the game style and the dialogs belong in ui, and the game should install a dialog-backed prompter at start-up.

I'll turn the prompter interface into one that returns answers. It gets three new methods: `chooseTarget` returns 1..9 or 0 for none, `witsWelcome` returns Closed, Promise or Challenge, and `witsFailure` takes the failure count. The default becomes a silent prompter. Its `msgBox` returns `vbNo` when `(style & 0xF) == vbYesNo` and `vbOK` otherwise. The other defaults are an empty string (Cancel), 0, Closed, and no-ops. I'll check which styles the game actually passes, because any other button set gets `vbOK`. `install(nullptr)` now restores this silent default rather than real widgets.

Another option is to keep the widget prompter as the platform default. That keeps the dependency and makes any test that forgets to install a fake open real dialogs. Still routing the target and wits dialogs through `showModal` would hide the player's choice inside dialog state that tests cannot answer. The header comments have to explain all of this. The dialog code has to move to ui, along with the prompter the game installs, and call sites need updating. Tests should check the silent default answers, that `install(nullptr)` brings them back, and, on the ui side, that each dialog returns the player's choice and that the message box layout is unchanged.